While a scan is still arriving, the layout title blanks out as soon as the protocol would lay the growing series out differently from the grid on screen. A series first hung as one cell under "CT series" loses its title once it grows into a stack. The title should keep naming the series on screen as it grows, and should not be cleared because some other series arrives. A comparison keeps its own title.

Today refresh_layout_title asks hanging::choose_layout for the shown study and returns early if the title already matches. Otherwise it keeps the layout's title only when that layout is a SeriesGrid for the same stacked_series with exactly the current grid_rows and grid_cols. Any other case clears layout_title to an empty string. The grid stays as it was laid out until the scan ends, but the protocol's answer changes with every batch. So a one-cell series that grows to 8 slices now "should" be a stack and no longer matches, and the title disappears. Whole-grid equality is the wrong test. The title should follow what the chosen layout hangs, as long as one of those series is on screen.

My plan is a small helper that checks whether any cell's assigned_series equals a series the layout hangs. For SeriesGrid that is the layout's series. Otherwise it is each non-Empty HangingCell. If one is on screen, I take the layout's title. If none is, I leave layout_title as it is rather than blanking it. The existing early returns for an empty title, a compared study or no shown study stay. The test should walk a scan fed a few slices at a time: the title goes through "CT series" and then the slice counts while the grid stays 1 cell, then reaches 16 cells when the scan ends. It should also check that a second 70-image series leaves "CT series" in place and that a comparison keeps its title.